When undoing a stick repair, an item that was supposed to be moved back and then unhidden is sometimes reported as "gone" even though it is still on the stick. This happens when the move back never took place, so the item still sits where it was before the repair, still hidden. The undo report should not list such an item as missing. It is still in its original place and untouched, and a false "gone" entry tells the user that data was lost when it was not.

GiveBack walks the repair steps in reverse and calls GiveBackStep for each one. For a kUnhide step it looks up the attributes at StickRoot(letter) + s.name. If nothing is there, it pushes a kGone leftover. Otherwise it restores the old attributes, unless the entry is a reparse point. The unhide path is where the item ends up after any kMoveBack. If the move of that item, or of a folder containing it, never happened, the item is still at its pre-move location. Probably the repair stopped part way, or the step was recorded before the move ran. Either way the item was never unhidden, yet undo reports it as gone.

To tell the two cases apart, GiveBackStep needs the whole step list, not only the current step, so GiveBack passes steps through. I will add a small helper that searches the steps for a kMoveBack whose destination (m.to) equals the path or contains it, using detail::Within. It rebuilds the path under the source (m.name) with the remaining suffix, and returns an empty string when no move covers the path. I check this only when nothing exists at the unhide path, and skip the step silently if something exists at the pre-move path. If neither location holds anything, kGone is still reported, and the reparse-point handling stays as it is. The helper takes the first matching move. With nested moves that choice could matter, so it deserves a look.

A test should cover three cases. An undo where the move back never happened should leave no kGone entry for the unhide step. An item missing from both places should still be reported as kGone. An item inside a moved folder should be resolved through the folder's move.